The maintenance dump cannot be trusted when it is read back by the tool's own script runner. Text values that contain ";" or line breaks are written as plain quoted strings, and a statement splitter can cut them apart. Identifiers are also written without backquotes. Separately, upgrading a real database from the oldest supported release still reports an error about a pass table that never existed.

What I want:
- A dump that restores every table byte for byte, whether it is replayed by the tool or by the mysql client.
- Identifiers written in backquotes.
- An upgrade from the oldest venue that finishes with no errors and leaves the schema and data of a fresh database.
- Running that upgrade a second time should change nothing.

The test file currently declares its own Recorder observer, which collects ScriptErrorText for each failed statement. It also has a local Checksums helper that runs CHECKSUM TABLE over the base tables of a named database. Another test file carries a near copy of the same checksum code. The dump tests expect the old output: bare table and column names in "DELETE FROM szamok;" and "INSERT INTO vegyes (v,s,...)", and a text like "Győr;\r\n" written as an escaped string literal. The oldest-database test fakes an old venue. It drops every view, routine and trigger, drops a list of tables and columns, and rewinds verzio. It then accepts exactly one error, ".berlet' doesn't exist", as a known wart.

The dump is only proven against the external client. A value holding ";" at a line end is exactly what a line-based splitter misreads, so replaying through RunScript is the case that breaks. Teaching the splitter about quotes would fix our runner only. Writing such text as a _latin2 X'…' hex literal is better because no splitter can cut it, and the introducer keeps the character set. Backquoting every identifier guards names that collide with keywords.

So the dump tests now look for the backquoted DELETE FROM and INSERT INTO forms, and StatementSizes matches "DELETE FROM `%1`;". They also check for the hex literal built from the Latin-2 bytes of "Győr;\r\n". The dump now ends with a session SET line, which shows in the desk dump expectations. An empty table's DELETE is therefore followed by either another DELETE FROM or a "SET ", no longer by the end of the text.

I am adding a round trip through the runner. It inserts awkward texts into ugyfel:
- every Latin-2 byte from 0xA0 to 0xFF,
- "¤",
- a backslash-quote-comment sequence,
- a text ending in " ;",
- a text that contains "DELETE FROM ugyfel;" after a line break.

The name column gets the first 50 characters, probably to fit its width. The test dumps, spoils the table, replays the file through RunScript, and requires no errors and identical checksums.

The hand-made old database is not faithful: it cannot show column types, collations, defaults or indexes the way the real old release had them. I will load a stored oldest-venue script into an empty TestDatabase with the client instead. The upgrade must then report no errors, and the schema and data must match a fresh creation script. Building the fresh database probably leaves the shared connection on the other schema, so I reopen the connection on db.name(). I then run a second upgrade and require the same schema and the same rows, in their stored column order.

The recorder and the checksum helper should move into shared test support, so this file and the others stop duplicating them. The other file's Checksums can become a thin wrapper that opens a connection and hands it over. The restore test needs CHECKSUM TABLE over the current connection's database, so I pass Db() rather than a name. The pass-table error has to be fixed in the upgrade itself, not tolerated here.